The message box test helper records only what a user gets by selecting the whole text and pressing Ctrl+C. It does not check what a keyboard user gets who presses Ctrl+C right as the box opens, with the focus where the box put it. Tests need to see that result as well, so that a box whose text cannot be copied straight away is caught.

Today RealMessageBoxes::poll checks that the box shows its text whole. It then selects all of the shown label or text edit, clears the clipboard, sends the Copy key sequence to that widget and stores the clipboard text in the shown_ entry. That is the mouse user's path. It never looks at what Copy does from the box's own initial focus, and for a keyboard user that is the only path that counts. So before the selection step I wait with QTest::qWaitForWindowActive(box), because keys only reach the box once it is the active window. Then I clear the clipboard, send Copy to box->focusWidget(), falling back to the box itself when nothing has focus, and keep the result.

This has to run before setSelection or selectAll, or the selection would taint the result. The shown-box record needs a second copied-text field for this value, so its type and the tests that read it probably need updating. A test should pin down that, for typical boxes, the keyboard copy holds the box text. The wait may time out on a slow window manager; its return value is ignored, so an empty copy is what shows that failure.